When the operation page is pulled down past its top, the test checks only one pixel in the gap that opens above the content. The top view can be drawn out of place and the test would still pass. The test should verify that the whole revealed gap shows the top view's image.

Today the pull-down test samples a single pixel at 40 points below the page's top during the drag. It compares that pixel to the colour at (20, 20) of the "bg_operation_top" image. ScrollView::paintEvent draws negatively placed children into the gap by rendering them straight onto its own painter. That probably shifts them by the view's own position in the window, so parts of the gap can show the wrong thing. One sample at a fixed offset could still land on the right colour and hide the error.

In the test I grab the window once. I sample the middle column, x = 384, every 10 points from page->y() down to page->y() minus the content offset's y. That range is exactly the revealed gap. I then expect every sample to equal the top view colour. Comparing whole lists makes a failure report which rows are off. Because the drag has already asserted an offset below -100, the list cannot be empty. The painting fix itself belongs in ScrollView, where I render each child through a pixmap of its own.